The sample content set has backgrounds, creature sequences, layouts and round sets, but it has no background themes. A brick layout therefore has no theme to name. The game never loads one either, so rounds play without a drawn background, shadows, roaming creatures or music. The builder should write a few sample themes, one of them a default named "Space". Each theme names its picture, optional mid- and foreground layers, creatures and three music tracks. The themes must load back unchanged. They should only be written when the tracks they name are present, so that a build without music still succeeds.

Today the rounds part of the builder writes, in order, the creature and layer sequences, the backdrop frames, the layouts and the round sets, and `RoundsContentFileCount` adds up only those four tables. Nothing produces a `CBackgroundDefinition`, and the game's load step fills the sequence, layout and round set lists but not a background definition list. The content set has no theme at all, and layouts cannot point at one.

I want a small table of theme designs next to the round sets, with three entries: Space, Reef and Wreck. Each gives a background frame name, an optional midground and foreground sequence, a shadow flag and offset, three track file names, and a list of sprite generators (behaviour class, count, layer). I'll build each theme the way the other files here are built: reset the properties, fill in the fields, and serialise through `TextOf`. That keeps the output canonical, so loading rewrites nothing. The generator prototypes are real `CPlanktonAI`, `CFishAI` and `CRandomDebrisAI` objects, with sequences looked up by name. To resize the "Sprite Generators" array I'll go through the class descriptor's array property rather than poking the container. That matches how the engine itself grows such arrays.

The name lookups decide correctness. Frames and sequences resolve through the global lists, so I'll fill the frame list before writing themes and clear it afterwards, next to the existing clears of the layout and sequence lists. Music tracks resolve through `CMusicTrackList`, which I'll fill from "Music/" with both wav and ogg. A null layer name should mean "no layer" and map to index 0, not to a failed lookup. Any real lookup of the theme's own pictures or tracks that returns -1 makes the theme writer return empty content rather than a broken theme. I'm not yet sure what `Store` does with empty content, so that still needs a check.

The tracks are the awkward part. They may not exist in every data folder, and the content builder does not create them. Rather than fail the build, I'll gate the themes on a `HasThemeTracks(data)` check that every named track file exists under "Music/". The file count then has to take the data folder too, so it can add the theme count only when the check passes. Callers of `RoundsContentFileCount` need updating for that.

Other pieces have to move with this. The manifest gains a "Background Definition" entry for Space, the default theme. The builder's manifest loop must skip that entry, because it is written with the rounds, after the tracks are listed. The builder test's file count must skip it too, to avoid counting it twice. The manifest test should only check it when the tracks exist. `CGame::Load` needs to initialise the background definition list from "Resources" before the layouts, so layouts can resolve theme names.

The test should place placeholder tracks under "Data/Music", assert that `HasThemeTracks` passes, and build. A build over the content already in the test folder should then report three files written. That expected count of 3 rests on the rest of the content already being built in the test's folder, so I'll confirm it. The test then reloads the frame, sequence and track lists and initialises the background definition list, expecting three themes. It checks that each theme has a background, a full-mix track, and generators with a prototype and a positive count. Across all themes there should be two with shadows, two midgrounds, one foreground and six creature generators in total, and "Space" should be found. Loading must leave Space.Background's write time unchanged.